Converting a CD image to KEB checks free space against the size of a plain image, even when the user picks a raw image. A raw image is larger, so it can pass the check and then run out of room partway through. A failed conversion can also leave a partial file under the destination name, or change a file already there. Nothing is recorded about what the conversion leaves out or carries along: Form 2 sectors cut down to 2048 bytes, and sectors past the volume's end. Space should be checked against what will actually be written, and a failure should leave the destination as it was.

Today `ConvertImageToKeb` runs one space test, `(image_size - KEB_SHRINK) / 1000` against `state.destination_free_space`, before anything is asked. Its own comment says raw images are measured by the same figure. Once layout 4 is chosen and the user answers yes to `Question::RawSectors`, each sector from 16 on is stored whole (`stored_size` becomes `layout.sector_size`) behind the header and raw extension block. The file grows well past the plain estimate. I will keep the early test, since the raw choice is not known yet and the plain size is the smallest possible result. I will add a second test right after the raw answer, measuring the header and raw extension block plus every whole sector from 16 on at the raw sector size. It goes before the system-area and description questions, so the user is not asked further questions and then refused. Because `whole_sectors` is now needed in several places, I will compute it once and use it for `source_end` too.

The end of the copy is the second problem. Currently `CloseDestination(state)` is called whatever happened, and only a failure on an otherwise good run turns into `WriteError`. I want the image to take its name only after everything has reached the file, so the close gets told whether the run succeeded. On failure it should discard the output and leave any existing destination alone. Any close failure becomes `WriteError`. I still need to look at what `CloseDestination` returns when it is asked to discard. If that path can return false, an earlier `Aborted` or `ReadError` would be overwritten with `WriteError`, and I do not want that.

The notes are new. I will record the layout number. From the bytes of sector 16 the probe left in `state.probe_buffer` (`probe.sector_read`), `VolumeSectors` reads the volume space size. If it can be read and the file holds more whole sectors than that, the difference goes into `sectors_past_volume`. For plain images I will pass `SubmodeOffset(layout)` as `count_form2_at`, so the copy counts Form 2 sectors that lose data. Raw images keep every sector whole, and 2048-byte or raw Mode 1 layouts have no subheader, so the offset stays empty there. How `CopySectors` uses the count and where the notes are reported still needs a look.

Tests should cover several cases. A raw conversion whose raw size exceeds the free space, but whose plain size fits, must return `NoSpace`, while the same image converted plain goes through. A write failure must leave no new file, and an existing destination must stay byte-for-byte unchanged. A plain conversion of an image with Form 2 sectors should report their count, and an image longer than its volume should report the surplus sectors. An image whose descriptor bytes were not fully read should record no surplus.